When routing fails because of a pad, the route step only explains the case where a hole fills the pad. Other pad failures, like a pad lying outside the router's area or on the other layer, get reported as "no way found". That misleads the user. Each failure should show its own reason. The Russian unroute note for a kept track should also match the English meaning.

The route step in the edit script checks `run.result.failure == RouteStatus::PadWithoutCopper` by exact equality. Only that case gets the detailed text from `RouteStatusText`. Every other unrouted result falls through to the generic "no way found" note. The router is gaining more failure statuses, for a pad beyond the grid and a pad that is off the routed layer, and it reports them in `failure`. With the equality check, those new statuses would be hidden behind "no way found". Listing each status by hand would break again the next time one is added. Instead I branch on "not routed and failure is not `NoPath`" and let `RouteStatusText` supply the wording. The plain "no way found" then stays only for `NoPath`. The order of the branches still matters: the not-started case comes first, then the specific failure, then the generic one.

Separately, the Russian unroute note for `TrackKept` says the track's pads were deleted, while the English says one pad is gone. I am bringing the Russian in line with the English. A test should check that a route step ending in `PadBeyondGrid` or `PadOffLayer` notes that status's text and not "no way found".